When a PowerPoint package cannot be read (broken, junk, or missing), the reader silently hands back one blank white slide. Hosts then show that blank slide as if it were content. They should be able to tell that nothing in the package can be shown, and why, so they keep what they were showing instead.

Today, loading an unreadable package into the slide list gives exactly one slide: no advance time (-1) and a white background. Nothing tells the caller that this slide is only the list's placeholder and not content from the package. A readable package loaded afterwards already resets the kiosk and loop flags. I want the reader to also keep a reason for the last load and expose it through an accessor, say Unshown(). It returns an empty string after a good load and a non-empty reason after a broken, junk or missing file. The placeholder slide stays as it is, so existing callers that count slides still work. Hosts just check the reason before showing anything.

The reason has to be reset on every load, the same way the flags are. Otherwise a good package loaded after a bad one would still look unshowable. The source filter probably relies on this to send no frame, raise an abort on the graph, and report the reason through its package-state interface. In this test I check that the reason is empty after a plain load and non-empty for each failing path, while keeping the one-slide placeholder checks.